Today, if a timer handler or a deferred call run from the Qt event loop throws an exception, nothing catches it. It escapes into Qt and can bring the program down. Such failures should be reported to the user the same way other errors in the desktop program are, and the program should keep running.

QtEventLoop drives the application logic in two places. The periodic timer's timeout lambda calls handler_ directly. callLater passes the bare std::function to QTimer::singleShot. In both places an exception thrown by the logic goes straight into Qt's event dispatch, where it is not allowed. The other entry points already go through Guarded: DesktopApp's FormCreate, the hotplug notifier, the demo line notifier and port picking. Guarded reports errors through the reporter that DesktopApp installs, which shows an error dialog. These two loop paths are the gap.

I wrap the call inside each callback rather than adding a try/catch in every handler, so the reporting stays in one place. For callLater I move fn into a lambda that calls Guarded(fn). The timer wrapper keeps its null check on handler_. A test should make a timer handler and a callLater callback throw, then check that the reporter receives the text and that the loop keeps running.